The main window's key caps are each stored as their own PNG, so the window has to decode about a hundred small pictures before its first frame. We want the caps drawn from a single packed picture so startup decodes one image and not a hundred, with every cap looking exactly as it does now.

Today this header declares the glyph inks, GlyphAdvances and the resource path helpers, and every key cap is loaded by its own id through PngResourcePath. The generator, the strip loader, the prefetch and a test all need one shared description of the packed picture. That means a resource id for the atlas and, for each cap, its original png id plus a logical-pixel rectangle. I am putting that here, next to GlyphAdvances, as a constant and a span accessor. It follows the same pattern: the table is probably filled from a generated include, like glyph_advances.inc.

Keeping the cap ids and mapping them to rectangles is better than giving the atlas new ids. Callers keep asking for the cap's old id, and LoadImageStrip redirects the request, so ImageStrip has to gain left and top offsets. The id 430 must not collide with an existing PNG id, and that still needs checking. Prefetch has to skip caps that are in the atlas. A test should check that every key is placed exactly once and that each region matches its own picture at 1x and 2x.